While customizing bars, dragging a command from the Customize dialog and holding it over a sub-item such as "&File" does not let me drop it into that sub-item's menu, the way the original designer allows. The menu should open while the dragged command hovers over the entry, stay open as the pointer moves down into it, and accept the drop between its commands. After the drop, the new link should be selected in the menu, and the menu should stay open where it is. It should not flicker, replay its opening animation or fire OnPopup again when it relays out.

Today a sub-menu control decides whether its items can be customized only through the base IsItemCustomizingAllowed, so a menu opened from an ordinary sub-item may refuse item customization. I will allow it when the base allows it, when the menu belongs to a popup menu, or when the owner is a TdxBarSubItem with AllowCustomizing set. The other half is RefreshLayout. After a drop the links change and RefreshLayout rebuilds the controls, but it always calls SetBounds back to FFinalLeft/FFinalTop and then CalcPosition runs again. The selected link's control is destroyed and never selected again, so the customizing selection is lost.

For the selection, I will record CustomizingSelectedLink before DestroyControls and call SelectLinkAgain at the end. That helper sits on the base control so the toolbar's RefreshLayout can use it too. For placement, a menu that was flipped or pushed back onto the work area stands somewhere other than FFinalLeft/FFinalTop. Moving it back while it is visible would flash, so in that case I hide it first and then run the placement again for the new size. If it is already where it was asked to open, I leave it alone and do not call SetBounds at all. Once placement is done, a window that was visible and is now hidden has to come back. Calling Show for that would run the opening path. So I will split the tail of Show into ShowNoActivate, which only makes the window visible and does a no-activate SetWindowPos, and call that directly. The popup animation and OnPopup then stay with a real opening.

The hover behaviour itself lives in the drag code and in SetMouseSelectedControl. Those must also keep a sub-item that cannot contain the dragged item from opening. A test should drag a command over "&File" and check that the menu is visible. It should then move onto the lower half of "&New" and check that the same menu object is still open. After release, it should check the resulting order New/Open/Exit and that the manager's selected item is the new link's control.